Lexitangle forgets every game once the window moves on. Nobody can look back at earlier games, see their own results over time, or open an old round in the review; only the game in progress can be reviewed. Each player wants a lasting history of the games they played, kept as they saw them: the table, every round's board and word lists, their own words with the host's verdicts, and the winner. View / "Statistics" should show it, and the review should open past games too. While we're here, the menu should show how many computer players are waiting for a seat.

Right now the constructor builds the windows, fills a Tchat::Windows with spylist, gamestart, phrases, wordslist, about, help and download, wires the tally's save, and only then calls attachReview, and after it attachComputers. So the round review and the solver don't exist yet when the chat gets its windows, and the chat gets no round review at all. If the chat is to reach the review the way it reaches the word list, attachReview has to run before that struct is filled, so I'll call it right after the word list is made and set windows.roundreview from m_roundreview. Nothing in attachReview seems to need the tally wiring, but I still need to check that it reads nothing the later code sets up.

The history gets its own step, attachHistory, placed where attachReview used to be. It makes a HistoryKeeper from paths.historyFile() and the dictionary working file, and a GameRecorder. I'm having the recorder listen to m_chat->session() and not to the server. The server would only record games this copy hosts, and its view differs from the player's: a joiner would have nothing, and the host's copy would hold everyone's words instead of the player's own with the verdicts that came back. Recording from the window's session gives each copy the game as that player saw it, whether they host or join. The recorder's signals (gameOpened, roundEnded, gameEnded) are connected across to the keeper, which works on its own thread. This probably depends on queued connections, so the record types have to be safe to copy between threads.

The table source comes with a few cases. A joining copy records Role::Join with chat->hostAddress(). A hosting copy's own client always connects over loopback, so I store 127.0.0.1 as its address and choose Role::Solo or Role::Host depending on chat->solo(). The keeper's notices go to the chat as system lines. During shutdown, though, the chat is closing and may not be able to show anything, so when isClosing() is true they go to qWarning and are not lost.

The statistics window is built on the keeper and opens from the menu item named "Statistics1". I need to confirm the menu actually creates an item with that name, because item() presumably returns null otherwise and the connect would fail quietly. The review gets setPastGames(records, m_solver.get()) so it can list earlier games and open them with the shared solver. That is one more reason attachReview has to run first: it creates m_solver and m_roundreview.

The destructor decides whether the last rounds reach the disk. The server still goes first, then the review. After that I reset the statistics window and the recorder, and the keeper goes last, so rounds already handed to its thread are written before it closes. The header declares m_records before the windows that read it, so the default member teardown would probably also end with it after them. I'm writing the resets out anyway so the order is clear and doesn't depend on where the members are declared. For the computers, ComputerTable::waitingChanged feeds MainMenu::showComputersWaiting, and I'll extend the comment above attachComputers to mention it.

The whole-game test should pin this down from both sides. After a two-round game between a host and a joiner, each player's history file should hold one closed game with the right role and address, both rounds with their boards and lists, that player's own words with the host's verdicts, and the winner. View / "Statistics" should show that game, and choosing it in the review's list of games should bring its rounds back. The existing review check moves to the model-based word list, and the first round's words are kept so they can be compared with the history.